Several dialogs lack the text they need. The password prompt cannot offer to keep the password for the rest of the session. The About box's build line shows the kernel version instead of the QVS build. A send's confirmation has no line naming the target device. Users need wording that identifies their own build and the exact device a configuration goes to.

The texts header holds every user-facing string as an inline constexpr char pointer, grouped by dialog. The About box now builds its line by hand from QSysInfo's kernel version, kernel type and CPU architecture. That is why it reports the kernel and not QVS. I'm moving it to the build's own version, commit and date, and the template belongs here as "Build %1 (commit %2, %3)", filled with QString::arg. The About test expects a pattern like "Build 3.0.4 (commit abc1234, 2026-01-01)", with "unknown" allowed as the commit. So the spacing and punctuation must match exactly.

The password dialog gets a checkbox that stays hidden unless the caller offers it. Its label, "Remember until QVS closes", goes in the Password group. For the send confirmation I'm adding a four-placeholder detail line: model, host name, MAC and address. Using %1–%4 rather than the printf-style %s of the tag messages lets the caller fill each field with arg. The send dialog that uses this line still needs checking, so that the arguments go in that order.